The "Model RR Scale to 1:1" page, like the other converter pages, lacks some of what assistive technology and page-level features need. The "Convert this number" prompt is not tied to the Model length input, so a screen reader reads the box without its label. The "to nearest 1/32 inch" remark is not marked as a note about the result. The page also has no stable short name to refer to it by. The page should carry these facts, and it should show nothing when it is squeezed very small, as its sibling scale pages do.

Right now kScaleToFullSizePage describes its rows, blocks, options, convert binding, entry, clear and start choices. Nothing links the prompt Label6 to the InputBox Input5; they are only neighbours in kRows. The page has no name field. The NearestLength caption sits in the rows as a plain centred label. So whatever builds accessibility relations or addresses pages by name has nothing on this page to work with. I am giving each converter page the same treatment, so this one should match the full-size-to-scale and scale-to-scale pages.

I wrap the prompt in Naming(..., "Input5") rather than adding a separate table of label pairs. That keeps the relation next to the row it describes, and kRows stays the single place where controls are listed. The remark "NearestLength" goes into a small kNotes array passed as .notes. The page gets .name = "from-scale", a short, stable identifier distinct from the longer tab caption. It also gets .showsNothingWhenTiny = true, like the other scale pages. While I'm here I move the forms/page_rows.h include into sorted order; that is harmless.

The descriptor, Naming and the new fields probably need support in the page builder and the PageDescriptor type. That still needs a look. A test should check four things. Input5 should report Label6's text as its accessible name. NearestLength should be exposed as a note. The page should be found under "from-scale". At a tiny size it should show nothing rather than clipped controls. Page names should also be unique across all converter pages.